Several desktop tests repeat the same steps: open the main window from the tray icon and wait for it to paint, or pop up the tray menu. Each test file also keeps its own copy of the main window's size. These steps should be written once so the tests stay consistent and are easier to maintain.

Right now the import test, like the calendar and main-window tests, does the same sequence every time. It clicks the tray icon, calls waitForWindow with a file-local MainWindowSize of 548 by 442, asserts the result is non-zero, and then asserts waitUntilPainted. The options and main-window tests also open the tray menu inline: they snapshot programWindows, right-click, wait for a new window, and wait for it to paint. If the window size or the wait changes, every copy has to be edited by hand.

I'll move MainWindowSize into the desktop helpers header as an inline constant. I'll add showMainWindow and openTrayMenu to the helpers. Each returns the window only once it is painted, and 0 otherwise. That way a caller's single ASSERT_NE covers both the "never appeared" failure and the "never painted" failure, which means the failure message no longer says which of the two happened. In this file I drop the local constant and call showMainWindow. The other test files change the same way. The main-window test, which still checks that no window appears before the click, uses desktop::MainWindowSize. The tests themselves keep asserting the same outcomes as before, except that the main-window test's first click on the tray icon now also requires the window to be painted.